When a parameterized test fails, gtest prints the case's parameter as an unreadable dump of its raw bytes. It should instead print the case's name, so that a failure in any of these tables can be traced to its entry without counting through the list.

Each case struct here (StopCase, SegmentCase, FlagCase, LayoutCase) carries a name field, but gtest has no printer for the struct. When a TEST_P fails, it prints GetParam() as a byte dump. With vectors and strings inside, that output is useless for telling which entry broke. The test names may already be readable if the suites pass a name generator, but the failure message still shows the dump. I'll define a free PrintTo overload for each struct, next to the struct, writing just c.name. gtest finds it through argument-dependent lookup, so it has to sit in the struct's own namespace. That is why it goes right after each definition and not in some shared header.

I'm writing only the name, not every field, because the full vectors are noise. The other test files get the same treatment, except the dialog suite, whose int parameter gets a name generator instead. The templated BadDeckCase needs a templated overload plus an ostream include. CaptionCase has no name field, so its printer writes the IMODE value instead. To check the change, I'd make one case fail on purpose and confirm its name appears in the failure message.